On GTK, the screen-reader bridge still exposes the main window's grids of labels (the number tables and the strip of recent numbers) as loose, unrelated labels. An Orca user hears "Красное" as a plain label with no sense of which row or column it belongs to. They should be announced as tables with cells and column and row headers, and the strip as a list of items, matching the group roles the toolkit now reports. The browser pane should also expose its page as its child, even when the page view appears after the pane's object was made.

Today the bridge asks each control directly for its role through `control->AccRole()` and maps that through `RoleOf`. That mapping stops at separators. `NewControlObject` always builds a plain `spintrak_control_accessible` object. The toolkit side now gathers labels into groups. `TAccessible::Role()` gives a member the role its group assigns it, such as `arRowHeader` for UiLabel40. `TAccessible::Parent()` returns the group for a member. Because the bridge bypasses `TAccessible` for the role, it would still report a row header as a label, and it has no ATK role for the new values at all.

First, I extend `RoleOf` with the six new roles: table, table cell, column header, row header, list and list item. I make `ControlRole` go through `gui::TAccessible(*control).Role()` so group membership wins. `NewControlObject` then has to choose a GType per control. A table or its cells need ATK's table interfaces. A browser pane needs its page embedded as a child. Everything else keeps the base type. I don't want to grow one GObject type that implements every interface and answers emptily for most controls. Instead I ask a table-type chooser first, then a pane-type chooser, and fall back to the base type when both return 0. Those derived types live in their own files and need the base GType to derive from. They also need to reach the model from an object, so I export `ControlObjectBaseType` and `ObjectModel` next to `LiveControl`. `ObjectModel` returns null once the object is cut off by `DetachControlObject`, and the derived code must check for that. After the parent is set, `WatchPane` hooks the object so a pane's view that shows up later still gets announced as a child.

One subtle spot is `ControlExtents` for the parent-relative case. It used to subtract the parent's bounds only when the parent itself had a parent. The test was meant to treat the form as the origin. A group is probably not a child in the control tree, since its `Parent()` is likely null, so the old check would mistake it for the form and hand out coordinates that were not made relative to the group. Comparing the parent against `control->Form()` says what is meant. It also makes cells relative to their table's bounds, which `TAccessible::Bounds()` must give sensibly for a group. That still needs a look in the group code.

Other pieces follow from this. The role enum and `TAccessible` children and parent logic are already grouped on the toolkit side. The app creates the groups from the layout definitions. The table and pane object files must implement the two type choosers and `WatchPane`. The header declares them with a comment that they return 0 for unrelated controls.

For tests, the accessibility test already expects UiLabel40 as `arRowHeader`. On the ATK side I want to pin several things. A grouped label's object reports `ATK_ROLE_ROW_HEADER` or `ATK_ROLE_TABLE_CELL` and has the table object as its ATK parent. The table object implements `AtkTable`. The strip reports `ATK_ROLE_LIST` with list-item children. A cell's parent-relative extents are offset by the table's bounds, while a top-level control's stay relative to the form. A pane whose view appears late gains a child.